Sidecars written by other tools, taken from the shared corpus, are tested on their own. That test checks only that one undo brings them back byte for byte. It does not check that undoing that undo brings back what the run wrote. It does not check that every replaced sidecar gets a row, or that flushing stays bounded per pair. Real-world sidecars should go through the same full round trip as the synthetic library. When the corpus is missing, the run should say so visibly without skipping the rest. The surrounding undo tests could also be tidier.

Right now `RealSidecarsOfOtherToolsComeBackByteForByte` builds its own photos, one `IMG_n` pair per corpus file using `kPhotos[n % 3]`. It writes, undoes once, and compares snapshots. The main round-trip test, `AWriteRunUndoneLeavesEverySidecarAsItWasAndItsUndoUndoneAsTheRunLeftThem`, checks much more. It checks the replaced count, the flush budget, the exact row for `IMG_1000.xmp`, that the undo becomes the next run to undo, and that undoing the undo restores the written tree. None of that covers the corpus files, which are the sidecars most likely to have unusual layouts.

Rather than copy those assertions into the corpus test, I'll fold the corpus into the library. `makeLibrary` gets a `corpus` flag, false by default. When it is set and `testing::corpusDir()` finds the corpus, each file under its `xmp` folder becomes a pair under `photos / "corpus"`, named by a running number and using `kPhotos[0]`. After that, the usual eight pairs follow as before. Numeric names in their own folder cannot collide with `IMG_1000` and the other synthetic names. The separate test goes away. The main test can no longer use `GTEST_SKIP`, because the synthetic part must still run, so it prints a "[ skipped ]" note when the corpus is absent.

The main test's fixed numbers must then become relative. `replaced` must be at least 8, not exactly 8. The restored rows must equal `replaced`. The flush bound goes from a literal 5 to `(run.results().size() + 1) / 2 + 1`, which gives 5 for the eight synthetic pairs and grows with the corpus. The `IMG_1000.xmp` row can no longer be expected at index 0, because corpus rows may come first. So I count occurrences of the exact row text and expect one. One caveat: I'm assuming `results()` counts one entry per sidecar the way the old bound implied. That needs a look if the journal's flush policy is keyed differently.

A few tidy-ups go in at the same time. The fixture sets options with a designated initializer. In the edited-sidecar test, keeping a whole `snapshot(roll)` just to compare one file is heavier than needed, so I'll keep the edited string and compare `readFile` of `IMG_1000.xmp` against it. The `records` helper returns (offset, type) pairs that its only caller immediately filters to `'E'`. It becomes `entryOffsets`, which returns the entry offsets directly. The size variable in its loop is a `size_t` set to zero, and only its low 4 bytes are overwritten. That reads correctly only on a little-endian host, matching the journal's byte order, so I'll say that in a comment.

In the damaged-journal test, the separate restored count and `count_if` for the failure row merge into one loop that counts both. The check does not get stricter in the clean case: when `damage.row` is empty, `failed` can never count a row, so asserting that it is zero adds nothing.

Tests should pin these down. With the corpus present, every corpus sidecar must come back byte for byte after the undo, and must return to its written state after the undo is itself undone. The row count must match `replaced`, and the flush count must stay within one per pair plus one. Without the corpus, the synthetic assertions must hold exactly as before. The damaged-journal and edited-sidecar tests must behave as they do today.